Several frameless windows, such as the sign-in window and the update-offer window, each carry their own copy of the code that moves the window when its background is dragged. The base window should offer background-drag moving as an opt-in setting, so every window behaves the same and the copies go away.

Today KTUpdateInfoWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press that no child takes, it accepts the event and asks windowHandle()->startSystemMove(). If that fails, it records an offset from frameGeometry().topLeft() and moves the window itself while the left button is held. KTEntranceWindow declares the same three overrides and the same m_dragging and m_dragOffset members, so the logic is probably duplicated there too. I want the behaviour in one place, and KTBaseWindow is the common parent, so it belongs there.

I make it opt-in with a default of false. An ordinary framed window must not start moving when its empty area is pressed. Other buttons, and windows that have not opted in, fall through to QMainWindow unchanged. The release handler always clears m_dragging. Both subclasses lose their overrides and members. KTUpdateInfoWindow opts in, and KTEntranceWindow's constructor must do the same. A test should check that an opted-in window moves on a background left-drag and that a default window does not.